Every importer decides on its own whether an imported amount counts as a deposit or a withdrawal. CSV import checks the raw value, while the other importers each keep a private copy of the rule. They should all follow one shared domain rule, so imports cannot drift apart.

CSVConversion::accountFor sets the mode to Deposit when record.amount.raw() is above 0 and to Withdrawal otherwise. The other two import paths each define a local modeOf that compares the amount against a default Currency. All three put zero in the withdrawal group, but the rule is written three times, in two forms. A change to it, or a later fourth importer, could easily come out different. The rule belongs in the domain layer next to the code that enters transactions, so I am adding Storage::modeForAmount to domain/Entry and calling it from every importer. The legacy path still checks for transfers before it looks at the amount.

In this file I replace the StorageEntities.h include with Entry.h. I still need to confirm that Entry.h brings in the Storage::Transaction declarations the conversion relies on. The Entry tests should fix the rule itself: a positive amount is a deposit, and zero or a negative amount is a withdrawal.